The public one-call route-file loader is going away from the route-records interface. Callers now read the bytes, parse the chosen route and take it over themselves. The route-library refresh benchmark still calls the old loader, so it no longer builds. It needs to load its 124-waypoint route the same way the programs do.

The benchmark's RefreshRouteLibrary loads files.rte(124) through ReadRouteFile and checks route.waypointCount() against 124. It skips with a problem when either check fails. The header no longer declares ReadRouteFile. What remains is ReadRouteBytes, ParseRouteFile into a ParsedRoute, and TakeOverRoute, which takes the parsed route, the file size as quint32, the table, the route name and the state. The route-file test now keeps a small local wrapper for the same three steps. I could copy that wrapper into the benchmark, but the refresh needs only one load, so I'll write the three calls inline.

The waypoint count check moves to parsed.rows.size() before the takeover, so a short route still skips the benchmark before anything changes. I need a QByteArray to hold the bytes because its size goes to TakeOverRoute. I use std::move on the parsed route, which probably needs <utility> included. The timed loop should stay unchanged, because the load happens before it.